The member-record logic (card changes, payments, new members) and the admin settings and operator logic reach into the global login session on their own, to get the current operator and parameters. That ties the core code to the app session and makes it hard to test alone. The core should take the operator name from its caller, and screens should supply it.

Today the card-change screen calls changeCard with the card number, the old password, the new password and its confirmation. The member core probably reads app::session().currentOperator itself when it writes the cy_hybk row, just as savePayment did for a_name and the cs_jsrjf introducer rate. I want the core under a core directory that does not depend on app/session. So CardChange gets an operatorName field, and TF_Hygl_Hk::save fills it from app::session().currentOperator. The dialog now needs the app/core/session.h include, and the memberrecords include path changes to members/core/.

I could instead have the core fetch the operator through an injected callback. A plain field is simpler, and it matches what the payment and member-data structs get in the same move. The changeCard body still needs a look: it should use change.operatorName for the log row and nothing from the session. A test should call changeCard with a given operator name, with no session set up, and check that cy_hybk records that name.